The benchmark tool's game section reports only start-up figures and the peak resident memory of the play session. It says nothing about how the session actually ran. We want to see a few things alongside those figures. How fast the physics thread iterated over the whole session, and in its slowest one-second window, each held against a 450-per-second target. How the sub-step durations were spread. How long the physics thread waited for the world lock, the frame rate, and how long each frame held the lock and on what. If the game's report could not be read, the row should say so instead of showing zeros. We also want a way to run only the frame measurement with dialogs suppressed.

Right now `gameRows` prints the load and the skip handling, then the peak-memory row, and stops there. `GameFigures` is gaining the fields the game writes out under TUMBLEWRECK_PLAY_REPORT: iterations per second, the lowest window, five sub-step bins, frames per second, the median, 90th-percentile and longest lock hold, the animate/world/overlay means, the physics wait at the 99th percentile, and a `reportError` string. These need rows. I'll put them in a separate `sessionRows` and call it right after the memory row, so the game-session figures stay together. Parsing the report into those fields is probably done in the other file that fills `GameFigures`, and that still needs a look.

If `reportError` is non-empty, I print one "skipped" row with the reason and return. A failed read would otherwise leave zeros, and `atLeast` would mark them as a failure, which would be misleading. Only the two iteration-rate rows are checked against 450. The rest are informational, with an empty target and verdict, because there is no agreed limit for them yet. The sub-step row shows each bin as a percentage of the total, joined with slashes. I divide by `std::max(1L, all)` so that a session with no sub-steps prints zeros instead of dividing by zero. The lock-hold row puts the 90th percentile and the longest on one row to keep the table short. The lowest window comes from the game, which skips the first window because it includes thread start-up, so the figure here is not skewed by it.

`--frames-only` goes first in `main`, ahead of `--physics-only`, and needs no count argument. It sets TUMBLEWRECK_NO_DIALOGS, using setenv with overwrite set, before calling `measureFrames()`, so that a dialog cannot stall the run. A test should check three things: the skipped branch prints its reason, an all-zero sub-step array formats as "0/0/0/0/0", and the 450 threshold treats exactly 450 as a pass.